The layer search wastes time on high-dimensional indexes. Each expansion measures only one node's unvisited neighbours, so a batch often runs short of a full group of kernel lanes. The sums cost about as much for one node as for a full group, so that capacity goes unused. I want faster layer search at larger dimensions, with results that stay exactly the same, including on ties and NaN distances.

Today search_layer_into calls measure_unvisited for each expanded candidate. That routine marks the node's fresh neighbours, prefetches their rows and measures them into s.ids / s.dists. The batch holds at most one list, while a batch's sums take as long for one node as for a full lane group. My plan is to fill each batch with nodes from the lists of the candidates most likely to be expanded next, the top of the heap and its children. Their distances go into a second thread-local DistanceCache, parallel to layer_search_cache, so a later expansion reuses them instead of measuring again. This header needs three things: a per-thread accessor for that cache, and todo_ids / todo_dists / todo_pos in SearchScratch to hold the mixed batch and where each current-list id sits in it.

todo_ids and todo_dists need room for a list plus the ahead fill. Other users of the scratch may have grown some vectors on their own, so ensure_batch_room has to size each one separately. At small dimensions a lone group is short and measuring ahead cannot pay, so the old path stays below a threshold. A test should run the plain and pass-all comparisons at a dimension above that threshold, on ties and NaN, and check the results match the filtered traversal exactly.